Tests of the simulated library part store can check that a saved part reached disk, but they cannot ask which file holds a given section. Each test that wants to read a section back has to rebuild the naming rule (index, four-character type, extension) itself. The store should answer that question for each section type a saved part holds, and give an empty path otherwise, so tests can read section contents directly.

Today LibraryPartStore::WriteToDisk builds each file name inline inside its loop. The name is the one-based position, a dash, the type text, and then either the picture's own extension or SectionExtension for the type. No other code can reproduce that name without copying the rule. I will move the rule into a SectionFileName helper that takes a section and its zero-based index, and have WriteToDisk call it, so the written name and the reported name cannot drift apart. StoredPart then gets a SectionFile(type) method. It finds the first section of that type, the same lookup FindSection uses, and joins the helper's name onto savedFolder. It returns an empty path when the part has no savedFolder yet, which covers a part still under construction, or when the type is absent.

The test should pin down several things. A part under construction reports an empty path. A saved part with four sections maps each type to its numbered file, including the picture case where the extension comes from the image (.gif). A type that was never written, such as KWRD, gives an empty path. Reading the preview file back returns the written bytes, which proves the path points at the real file.